The tempo estimate counts beats from the detector's own view of the onsets, so it can disagree with the slice starts actually used. In pack, those starts may be snapped first. The beat count should come from the same starts that get sliced, so tempo and slices agree.

Right now OnsetDetector::Tempo takes only the time signature numerator, so the reading is worked out inside the detector from whatever onsets it holds. In pack, though, starts come from SliceStarts and may then pass through Snapped before EstimateBars runs. That means the bar count printed and reported can rest on different onsets from the ones the loop is cut at. I want Tempo to take the chosen starts explicitly. EstimateBars then has to accept the starts vector and pass it through, and PackLoop hands over its possibly snapped starts. I pass the vector rather than re-running detection inside EstimateBars, because the caller already owns the final list.

The family detection test currently calls SliceStarts inline inside FMeasure and then calls Tempo separately. It should keep the starts in a local vector, check the F-measure against it, and feed the same vector to Tempo. It still expects loop.beats to equal tempo.beats. Any other callers of Tempo still need a look so they pass starts too.